Several forms each carry their own private copy of the same small widget-building code: a label helper that creates, names, positions and sizes a QLabel, and near-identical code for named line edits and buttons. The invoice form also builds its Back/Help menu bar and outer layout by hand and wires both actions itself. The copies can drift apart, and every new form repeats them. The invoice form, plus the finance and reminders forms, should use one shared way to build these parts. The forms must look and behave exactly as before, and there should be a picture of the invoice window to check against.

Right now the invoice form's anonymous namespace defines `label(name, text, parent, at)`. It creates a QLabel, sets its object name, moves it and calls `adjustSize()`. `lineEdit` does the same for a QLineEdit and adds a max length and a help context. The finance and reminders forms each hold a word-for-word copy of `label`. Reminders also has `box` and `button`, which build edits and push buttons by hand. In `createControls` the invoice form makes `MainMenu1` with "Back" and "Help" actions, a zero-margin, zero-spacing QVBoxLayout with the menu bar set on it, and later connects `mnBack` to `close()` and `mnHelp` to `mnHelpClick()`. Nothing is wrong with any one copy. The problem is the repetition.

I'll move these into shared helpers in the `ui` namespace, next to the existing `ui::setHelpContext` and `ui::placeLabelBefore`. That means `placeLabel`, `placeEdit`, `placeButton` and an `addBackHelpMenu` that returns the bar, both actions and the layout. The new helpers take the parent first, so every call site gets its arguments reordered. The local `lineEdit`, `box` and `button` wrappers stay, because they still add per-form details like the help context, read-only state and tooltip. Only their construction core moves into the shared helpers. I could make `label` a shared free function and leave the rest alone, but the menu-and-layout block is the part each form would copy next. `edTotal` has its own alignment and font, and I'll leave it built by hand.

The part that has to stay exactly the same is `adjustSize()`. A lot of later code reads a label's width right after placing it. `placeLabelBefore` uses it. `lbCompanyZip` is positioned from `lbCompanyCity->width()`. `valueLeft` uses the widths of `lbPhone` and `lbFax`. `lbCompanyBank` and `lbBank` are right-aligned against `PanelWidth - 15`. The reminders form centres `lbSelected` from its width. If `placeLabel` doesn't size the label, all of these go wrong without any error. In the finance form I'll pass `QPoint()` rather than `{}` for the position. That's probably clearer, and it avoids a braced-init ambiguity if the helper ever gets overloads.

The menu helper takes `m_context.help`, `m_context.helpFile()` and the topic "IDH_WriteInvoice". It handles Back-closes and Help-opens-topic itself, so the two `on(...)` connections in the invoice form must go. Otherwise each action would fire twice. I still need to check that "IDH_WriteInvoice" is the topic `mnHelpClick` used to open. After that, `mnHelpClick` probably has no callers left, which also needs a look. The body widget now goes into the returned layout, and the helper must keep the zero margins and spacing so the fixed 800×570 form doesn't shift.

For `placeEdit`, the invoice form passes a max length and the reminders `box` passes none. So the helper needs a default that leaves QLineEdit's usual limit alone, rather than clamping to something small. The reminders `box` and `button` keep their read-only and tooltip settings on top of what the helper does. The finance and reminders forms need the new header included. The other forms that still hand-build a Back/Help bar are candidates for the menu helper later.

For testing, the existing row-sum test in `InvoiceRowsTest` already drives a fully built invoice window. At its end I'll save a window picture named "TfmInvoice", so the layout of labels, the menu bar and the foot panel can be compared visually. The existing checks on `InvoiceTotal` and `edTotal->text()` should keep passing unchanged, which shows the totals area is still wired the same.